Owner-drawn lists do not get their item heights. Windows sends WM_MEASUREITEM while CreateWindowEx is still running. At that point the control is not yet linked to its window, so the message never reaches it and the list keeps the default height.

Destruction has a similar gap. The window is torn down only in the base destructor, after the derived control is gone, so the window's last messages cannot reach the derived control.

Both the creation-time and the final messages should reach the full control object.

Today CreateHandle calls CreateWindowExA and only after it returns sets handle_, stores the object property, adds the name atom and subclasses the window. Every message sent during creation goes to the class's own procedure. FromHandle returns nothing for that window, so a parent cannot hand WM_MEASUREITEM or WM_DRAWITEM back to the child as CN_ messages.

Passing the object through lpParam and catching WM_NCCREATE would only work for our own registered classes. Listboxes and the other system classes never run our procedure that early. A thread-local WH_CBT hook catches HCBT_CREATEWND for any class. I take the pending control with std::exchange on the first creation so that windows the class makes internally are not attached. Nested creation is handled by saving and restoring the outer pending control. If the hook cannot be installed, CreateHandle still attaches after the call, guarded by !handle_. Moving the tying code into Attach lets both paths share it.

WM_MEASUREITEM carries no hwndItem, so the parent probably has to find the child by control id. The CN_ constants are needed in more places, and Messages.h also holds message ids for the driver header, so they move there.

For destruction, TWinControl overrides BeforeDestruction to call DestroyHandle while the derived object is still whole. It is guarded by DestructionPrepared, and TForm follows the same pattern.

Tests should check that an owner-drawn variable-height list receives its measure callback during creation. They should also check that a combobox's inner windows are not attached, and that a plain delete still cleans up.